When the main movie loads quickly, the splash window closes before its page has been drawn. The user sees a blank or half-drawn window flash by, or nothing at all. The splash should always be on screen before the main window takes over, however fast the main movie is. A splash that never manages to draw must not hold up startup for more than a few seconds. When the wait gives up, the main window should take over anyway. Startup timing should record when the splash was actually painted.

Right now `Show()` loads splash.html and presents the window, and that is all. When the main movie reports load-complete, the app posts `OnMainMovieLoaded`. That function hands the view over, points `dialogParent` at the main window, calls `splash_->Dismiss()` and opens the files, all in one turn. Nothing checks whether the splash page has reached the screen. A warm cache or a small main page can therefore tear the splash down before WebKit has drawn it, and the user sees a blank window flicker.

The splash needs to report when it has been painted, and the hand-over has to wait for that report. Load-finished on the splash view is not enough, because the web process lays out and paints on its own schedule after the load. A GTK "draw" on the view widget alone is not enough either, because it can fire while the web content is still empty. My plan has three steps. Once the splash reports loaded, I call an async JavaScript function that resolves after two `requestAnimationFrame` callbacks, which means the page has produced a frame in the web process. Then I set `loaded_` and queue a draw on the view widget. In a draw handler connected after the default one, I post `OnPainted(true)` to the loop, so the frame goes to the screen before the hand-over starts. A fixed delay would be simpler, but it would either be too short on a slow machine or waste time on a fast one.

Some splashes will never draw: a broken page, or a web process that stalls. For those, `WhenPainted` starts a single one-shot timer of `kLongestWaitMs`, which is 4000, when the first waiter arrives. When it fires, it settles with `painted_` false. `OnPainted` is guarded by `settled_`, so whichever path wins, the other does nothing. It stops the timer, swaps out the waiting callbacks and runs each of them once. `WhenPainted` runs its callback immediately if the splash has already settled or the movie is gone. If the JavaScript call fails for any reason other than cancellation, I still mark the page loaded and queue the draw, so a script error falls back to drawing rather than to the timeout.

Lifetime needs care. `Dismiss` and the destructor cancel the pending JavaScript call through a `GCancellable`, and the finish callback returns early on `G_IO_ERROR_CANCELLED`. Both also disconnect this object's handlers from the view widget. The destructor stops any live timer. The task posted from the draw handler captures a `weak_ptr` to `alive_`, so it does nothing if the dialog has been destroyed before it runs. `paintPosted_` keeps repeated draws from posting more than once.

In the app, `OnMainMovieLoaded` moves the hand-over into a `WhenPainted` callback. That callback re-checks that the main window still exists, is not already handed over, and that no quit has been requested, because any of these can change during the wait. It records "splash-painted" only when `IsPainted()` is true. The header needs the new members and `<functional>` and `<vector>`. I also need to check that `WebMovie` provides `SetLoadedHandler` and `View()` as I use them here.

Tests should pin down the following. A callback registered after settling runs at once. Several waiters each run exactly once. With no paint, the timeout settles with `IsPainted()` false. Dismissing or destroying the splash while the script call or the posted task is still pending runs nothing afterwards.